The screenshot tool that renders each screen and printout to files for review does not cover the new quotation screen. That screen is now reachable from the main menu, but reviewers get no picture of it filled in and no rendering of its printed sheet. The tool should also produce an image of the quotation window, switched to order-form mode for a sample customer with a couple of product lines, plus a PDF of the matching printout. Then the screen and its print can be checked the same way as the others.

The tool's main function builds an AppContext and calls a series of helpers, each returning a count of failures: saveFaultMessages, saveReceivables, saveBackupScreens and others. It exits non-zero if any helper fails. None of these helpers touches the quotation window, so that screen and its print go unrendered. I'll add a saveQuotation helper and call it last, after saveBackupScreens.

The helper fills the window the same way the new screen test does, by reaching controls through their object names. It clicks Option2 to switch to order-form mode and sets the customer combo DataCombo1 to a sample company. For each line it picks the product by emitting ProductPicker::productChosen, sets the quantity in Text5 with setText, and clicks Command1. The test also looks a product up by typing its code into Text2. Emitting the signal is simpler for a non-interactive tool, and it still exercises the same filling path. The products need to exist in the tool's sample data for the price and name to fill in, which I still need to check.

For the printout I won't go through the Command2 button with an output hook. I'll read the window's sheet() and draw it directly with Quotation::draw inside savePdf. That matches how the other PDFs here are made: paperFormatFor with format "0", one page, named "dayin4". The window image is saved as "baojiadan". One risk is that findChild returns null if a control name is wrong, and that would crash rather than count as a failure. The test's find helper guards against this, so a crash here would point to the same mismatch. The two new includes, QuotationWindow.h and QRadioButton, come with this helper.